Reading a large directory costs more memory than it should. The copy kept for the other panel's next read is made right at the read, so it sits alongside the sort's keys and inflates the read's own memory. The copy should be made later, without raising the peak. It must still carry only what the disk says, never the panel's icons or measured folder sizes.

Today `ReadDirectory` calls `KeepRecent` as soon as a stamped directory of at least `kKeepFrom` entries is read, so a second vector exists from the read onward. The following `Sort` builds its keys in `SortedOrder` while that copy is still alive, which pushes the peak up. I want to note the read in the listing instead: its stamp, directory, count, and a deadline two seconds after the read. The first `Sort` then makes the copy right after `SortedOrder` returns and before the in-place permutation, so the rows are still in read order and the keys are gone. The copy is made only if the directory and count still match and the deadline has not passed. Any later read or archive load clears the note. `KeepRecent` has to take that deadline and schedule its drop timer from it. Because the panel may paint or measure rows between the read and the sort, the copy resets `ImageIndex` and the sizes of directories.

The test should dirty every row before the sort and check that the second read matches the disk with `ImageIndex` zero. It should also sort after re-reading, so the added-file check still holds. The benchmarks now keep a copy after each sorted read, so they need to read another folder first to force a disk read.